The customer windows accept anything in the four financial boxes (预收押金, 欠款金额, 总购金额, 总购数量), although their columns are numeric. A wrong value either vanishes quietly or fails somewhere, while the window still says the customer was saved. An emptied box does not clearly become zero. A text the column cannot hold is not reported either.

Refuse a non-numeric balance with a message naming the field ("…必须是数字"), keep the window and the typed text, and store nothing. Store a blank balance as 0. Report any column refusal as "客户资料未能保存：" and never claim success. Also widen the option-frame labels so their captions stop touching the boxes.

Today `writeCustomer` walks `kBoxes` and wraps each box's `setField` in `database::guarded`. The balance boxes are listed as plain `BoxKind::Text`, so whatever the user types goes straight to a numeric column. When a column refuses a value, the guard catches the failure at that one field and the loop continues. The caller then updates the record and can report success even though a field was lost. That is the real fault. Whatever the guard does with the error, the save as a whole never learns of it.

I want two layers of defence. First, a check before anything is written. I give the balances their own `BoxKind::Balance` and move the caption/name table that `addBalancesFrame` kept locally up to file scope as `kBalances`. A new `balancesAreNumbers` can then walk the same table in frame order. A box that is blank after `db::trimBlanks`, or that `db::isNumeric` accepts, passes. Any other box shows caption plus "必须是数字", takes the focus and makes the check fail, and the first bad box stops the check. Doing this in the window and not in the database layer gives the user a message that names the field, and leaves the typed text in place to correct.

Second, `writeCustomer` stops guarding its `setField` calls and lets `db::Error` propagate. I considered keeping the guard and collecting a failure flag, but an exception already carries the message, and the caller has to cancel the update either way. In `FrmCustDetail::command1_Click` I call `balancesAreNumbers` before touching the record. I wrap `writeCustomer` in a try that cancels the update through `database::guarded` and shows "客户资料未能保存：" followed by the error message. A value like 1e30 passes the numeric check but overflows the column, and it must end up there and not in a success message. The new-customer window probably needs the same two steps around its own save. I still need to look at it, because its tests expect the same messages and an empty `company` and `KH_LXR`.

For blanks I write "0" whenever a balance trims to empty. Otherwise an emptied box would leave the old amount or hit the column with an empty string. `showCustomer` treats `Balance` exactly like `Text`, so loading is unchanged. Padded input such as " 4 " or " 80.25 " passes `isNumeric`. I expect the column to store it as 4 and 80.25, but the tests should confirm that. Negative numbers like -3 must be accepted. Values like "1 000", "1,5", "12元" and "2件" must be refused.

While in this file I also fix the options frame. Its labels are 720 twips wide, which is about exactly the width of a four-character caption, so the caption runs into its box. I widen them to 840 to match the balance labels. I move the boxes to start at label left plus 840 and narrow them to 1215. The right edges stay where they were (2175 and 4335), so nothing spills past the frame's columns. Named constants and small lambdas for label and box positions keep both columns consistent.

Tests should pin down several things in both the new-customer window and the card. A bad balance in each box gives exactly one OK message with the right caption. The window stays loaded with the typed text intact, and nothing reaches the database, including other edits like the phone number. Blank balances are stored as 0, trimmed and negative values are stored as numbers, and an oversized amount reports "客户资料未能保存" and leaves the stored value alone.